The widget plug-ins work out the user's chosen language by reading the application's settings file under the user's config directory. That couples them to the application's private storage layout and to a specific key in its [General] group. They should instead take the language the application publishes with its shared miner snapshot, falling back to the system language as before.

Today the header declares appSettingsFile, which builds $XDG_CONFIG_HOME/Corvanta/Corvanta.conf (falling back to ~/.config). It also declares storedLanguage, which scans a settings text for "rigwell.language" inside [General]. Finally it declares chosenLanguage(path), which reads that file as a regular file and parses it. So the widgets depend on how the app stores its preferences, and the plug-in sees only what the settings file says. The app already writes a MinerSnapshot to the shared container. If the snapshot carries the language as an optional two-letter code, the widgets can read that one published source. I'll reduce the parsing to languageCoded, which matches a code exactly against the six known codes.

I'll add two chosenLanguage overloads. One takes an optional snapshot and returns the system language when there is no snapshot, no language, or an unknown code. The other reads SharedContainer::read() afresh. The header trades <filesystem> for MinerSnapshot.h. Tests should check several things: "de" and "it" map to their languages, while "de-CH", "DE" and "" are rejected. An unknown code like "nl", a reset language, or a null snapshot should all fall back to the system language. Finally, the plug-in should follow a language written through SharedContainer::write.